Creating a TVar requests one byte less than a full TVar object from the collector, to keep each variable on a cache line of its own. It then fills it in through the full TVar type anyway. That access should stay within the bytes actually allocated, so compilers and checkers have no reason to object, while each variable still gets its own line.

Today rt_newTVar asks GC_MALLOC for sizeof(rt_tvar_obj) - 1 bytes. The comment says this leaves room for the byte the collector adds to each object, so the result lands on its own 64-byte line. It then casts the result to rt_tvar_obj* and writes info, ccs and value through that pointer. The writes themselves stay inside the request, since the missing byte is padding. But they go through a type larger than the allocation, which object-size checks and bounds warnings may well flag. I cannot just request the full size, because that defeats the cache-line layout the comment is about.

So I treat the block as a plain rt_obj. I set info and ccs through the header and store self in the payload array p. The index is offsetof(rt_tvar_obj, value) / sizeof(rt_word) - RT_HDR_WORDS, so the slot stays tied to the struct's layout, and code that reads through rt_tvar_obj still finds the value where it expects. This relies on value being word-aligned and placed after the header, which a static assertion could guard. The alloc_bytes accounting still adds the full sizeof(rt_tvar_obj). A test should create a TVar and check that readTVarIO returns the stored value, still unevaluated, and that a heap verification pass accepts the object.